Several tests set the user locale process-wide by calling CFormatoNumerico::DefinirLocalUsuario, and they never undo it. Whichever locale the last test chose then leaks into every later test. One test tries to restore Portuguese (Brazil) by hand in its cleanup, which just swaps one fixed locale for another. Each test or test class that needs a particular locale should restore whatever was active before it, so that test outcomes no longer depend on the order in which tests run.

At present the configuration-file test class calls CFormatoNumerico::DefinirLocalUsuario with Portuguese (Brazil) in initTestCase. Its cleanupTestCase only resets the clock source with CRelogio::DefinirFonte({}), so the locale stays in place after the class finishes. The reference-files test and several number-format tests follow the same pattern. The chart test instead hardcodes a restore to Portuguese (Brazil) inside its TRestaurar destructor. That assumes a known starting state instead of saving the actual one.

I'd use a small RAII guard, CLocalTeste in common/Localteste.h, which I'm assuming records the current locale on construction and restores it on destruction. Inside a single test function a const local guard is enough. For a whole test class the guard has to live from initTestCase to cleanupTestCase. So I'll hold it in a std::optional member, emplace it in initTestCase, and reset it in cleanupTestCase after the clock source is cleared. A plain member would instead capture the locale when the object is constructed, before initTestCase runs, and would restore it only on destruction. That seems less explicit.

The existing QCOMPARE on ObterFormatoData returning "dd/MM/yyyy" still checks that the guard applied the locale. One thing still needs a look: the number-format test says the locale is "taken once" and that a later start-up call does not replace it. I need to check that the guard can still override it under those rules.